Charts can only treat their time axis as absolute epoch seconds. For comparing or inspecting runs, times are seconds since a run's start, and labelling them as wall-clock dates is wrong and confusing. A chart needs to say which kind of time it holds, so the page can label the axis correctly.

ChartData carries lines, per-line cells, a thinned flag, the builder's column count and sample counts. chart_json writes t0 (the first time), dt, lines, v and thinned. Nothing says whether t0 and the deltas are epoch seconds or an offset from a run's start, so the page probably always formats them as dates. I add a bool `elapsed` to ChartData, default false so existing reports keep their behaviour. I also document an "elapsed" key in chart_json's JSON, next to "thinned". A flag is simpler than shifting times to a fake epoch, and it leaves t0/dt unchanged. The page script can then show elapsed times as clock-style text; a helper like clock_text looks suited to that.

Still to do: chart_json has to emit the key, and whatever builds run-relative charts has to set it. The page's axis formatting needs checking. A test should render an elapsed chart in the browser probe and assert that the axis labels are durations, not dates. It should also check that ordinary reports still show dates.